The terminal can only send what is typed at the keyboard. Users want a bar for typing and sending a line, plus a row of twelve programmable macros. They also want commands for Break and RTS, and control over how fast outgoing data is paced. These should sit at the foot of the main window, stay hidden until the View menu shows them, and be editable through settings dialogs. Without them, sending repeated strings or pacing data for slow devices is tedious.

Right now the main frame class holds the terminal view, logging, text breaks and timestamp state. It has handlers for reconnect and other commands, but nothing for sending beyond keystrokes. I plan to add two tool bars, each holding one widget: a CSendBar and a CMacroBar. The frame keeps pointers to both the dock and the widget so that ToggleBar can show and hide each dock from the View menu. The macros and pacing settings live in the frame as settings::Macros and settings::Pacing values, since the send path and the menus both read them. A private CreateSendBars, called from the constructor after the icon is set, builds the bars hidden. Doing this in the constructor rather than lazily means the View menu can always toggle a real widget.

Break, RTS, pacing, the send bar and the macros all route through a single OnSendingCommand(id) with a matching OnUpdateSendingCommand. This fits the existing OnXxx/OnUpdateXxx CmdUI pattern and keeps the ID dispatch in one place instead of adding a dozen handlers. SetMacros has to refresh both the bar's buttons and the menu entries together, so the two can't drift apart after the macros dialog closes. Edge cases I still need to check include sending while disconnected, where the update handler should disable the command, and empty macros. A test should pin down that SetMacros updates both places and that the bars start hidden. Separately, the status bar's signal panes gain tool tips such as "Carrier Detect (CD): on", which helps when watching RTS effects.